The bare Win32 comparison window, which the timing tool sets beside the editor, still uses the old toolkit-neutral font header and factory. The project now gives its Qt and Win32 pieces toolkit-specific names: the Qt window and font helpers have been renamed. The bare window also has its own copy of the monitor work-area lookup it needs for centring. It should use the Win32 font and the shared work-area lookup, so that it keeps building and looks and sits where the editor does. Its code should also follow the project's formatting.

Right now BareWindow includes ControlFont.h and calls CreateControlFont(dpi) for the font it sets on its one STATIC label. In Show it fills a MONITORINFO by hand, using MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and centres the frame inside rcWork. It clamps with std::max so the window never starts left of or above the work area. The Qt side of the harness now includes QtControlFont.h and calls QtControlFont(), and MainWindow has become QtMainWindow. So a single neutral control-font name no longer fits, and the bare window needs the Win32 one, CreateWin32ControlFont from Win32ControlFont.h.

I want the bare window to match the editor. The font is created at the DPI returned by Win32Dpi::OfWindow, the same way the editor reads it, so both windows draw the label alike. For the work area I'll call one MonitorWorkArea(window_) helper rather than keep a second MONITORINFO block here. Keeping the inline copy would work, but it could drift away from whatever the editor does. The helper returns a RECT by value, so I hold a copy instead of a reference into a local struct, and the centring arithmetic stays as it is. I still need to check that the helper falls back to the primary monitor as MONITOR_DEFAULTTOPRIMARY did. Without that, a window that is off every monitor would get an empty rectangle and would be placed at the origin.

While I'm in this file I'll let the formatter rewrap the CreateWindowExW call for the label and put two spaces before the closing namespace comment, as the other files now have. The label's text, style and scaled bounds are unchanged, and so are the SetWindowPos sizing to OuterSize and the placement flags.

Elsewhere, any other user of the old ControlFont header needs a look, and the build files must list the new headers and sources. For tests, I'd pin down two things. First, after Show the bare window's top-left lies inside the work area and the window is centred when it fits. Second, the label's font equals the one the Win32 editor creates at the same DPI.